The client's frame readers each cut their passes by a time budget of their own and resume at the next turn of the event loop. Several readers can then each spend a full budget in one turn, and a socket that was cut short can be read twice. The readers should share one budget per turn and move forward in small slices. These tests must still be able to force the smallest slices, and must get the normal behaviour back afterwards.

Right now this test file's PassBudget helper calls ReadPass::SetBudgetForTesting(ms) and puts -1 back in its destructor. The same helper sits in the server connection test. With the time-based pass going away, the server and DNet readers will run in slices under the shared turn budget. A slice is one frame or one step of a message handled in steps. So the helper has to set the steps per slice instead, and I swap the ReadPass include for TurnBudget.

I keep the helper's name and its ms argument so the callers don't change. An ms of 0 maps to one step per slice, the tightest setting. Any other value maps to 0, which means "as built", and the destructor sets 0 again. This loses nothing only if callers pass 0 for "cut at every frame" and otherwise want normal behaviour. Mapping a positive ms to "as built" is probably right, but I still need to check every caller. The tests should confirm two things: with one step per slice, the chats see the same room contents they see when everything is read in one go; and the helper leaves the default restored for the tests that follow.